The demo tray app, which is meant to show how a developer builds a sibling app on the kit, still carries a hand-rolled menu that offers only "Open" and a bare "Quit". It therefore demonstrates none of the shared features every kit app is supposed to have: preferences, checking for updates, a link to more apps, launch at login, and carrying settings over from a sandboxed install. The demo should show that standard block and give the Preferences item a real window. Tests also need a way to start a user-initiated update check right after launch, enabled through a demo option.

Today `DemoApp::buildMenu()` builds a `QMenu` with an "Open <name>" action, a separator, and a "Quit" action. That Quit action has the standard shortcut and is wired to `DemoApp::quit`. The config that `start()` builds for `ZelApp::configure` goes nowhere else. Nothing in the menu touches the update manifest or the login item, and nothing moves data out of an old container. A developer copying this demo would get none of the framework's common behaviour.

The framework already offers a reusable standard menu block for this. Rather than add each item by hand to the demo's menu, I pass the `ZelAppConfig` into `buildMenu` and let a `ZelStandardMenu` append its block, with quit included, after "Open". That removes my own Quit action. The comment should say that the framework's "Quit <name>" ends the event loop and `main()` then unregisters. That flow is probably the same as before, but I should confirm that `main()` really does the unregistering now that `DemoApp::quit` is no longer reached from the menu. The standard menu holds state its actions use, so I keep it in a `unique_ptr` member that lives as long as `m_menu`. I construct it with a null parent widget and a callback to a new `openPreferences()`.

Migration has to run before anything reads the defaults or the support folder. So `ZelSandboxMigration::migrateFromContainerIfNeeded` is the first call in `start()`, keyed on `QGuiApplication::desktopFileName()`, ahead of `ZelApp::configure`. The call itself has to cope with there being nothing to migrate; I'm relying on the "IfNeeded" contract for that.

For preferences I create one `QWidget` on first use and track it with a `QPointer` so it clears itself when `WA_DeleteOnClose` deletes it. Later calls just show, raise and activate it. The window shows the login item state as a disabled checkbox read from `ZelLaunchAtLogin::isEnabled()`, because the menu item owns that toggle. It also shows the update manifest URL, taken from `ZelApp::requireConfig(...).versionURL()`. A Close button and an Escape shortcut close it. The destructor deletes `m_preferences` as well as the main window. Because it is a `QPointer`, that is harmless if the window was already closed. Each open emits a "preferences" line so tests can see it.

The header needs forward declarations for `ZelStandardMenu` and `ZelAppConfig`, the new members, and a `checkForUpdates` flag in `DemoOptions`, defaulting to false. When the flag is set, `start()` logs "checkForUpdates url=" with the version URL after "ready". It then calls `handleCheckForUpdates()` on the standard menu, so it takes the same path as the menu item. Whatever parses the demo's command line also needs a way to set the flag; that code still needs a look.

Tests should pin down several things. The tray menu ends with the framework's items rather than the old plain "Quit". The migration runs before configuration. The "checkForUpdates url=" line carries the config's version URL and appears only when the option is set. Triggering Preferences twice reuses one window, and closing it and reopening it builds a fresh one. Quitting from the new menu still leads to unregistering.